Several test files each carry their own private helper that reads a whole log file into a string so the test can compare it. The copies are identical apart from their parameter type. When one needs fixing, for example to make a missing file or a read failure obvious, every copy has to be edited, and they drift apart. Test files should share one whole-file reader. This USB2 library test should use it for its QorbTiming.log checks, and what those checks assert should stay the same.

In this test file, ReadFile(const char*) opens the named file with an ifstream, streams its rdbuf into a stringstream and returns the text. The trace test uses it twice on QorbTiming.log. The first call expects an empty string while option_Debug_FTInterface is 0, which also covers the case where the file is missing, because an unopened stream yields an empty string. The second call collects the log so the test can search it for the expected lines. The UDP and USB2 transport tests hold the same helper, one taking a std::string. That duplication is the whole problem.

I'll move the reader into one shared header, filetext.h, exposing ReadWholeFile. Here I drop the local function along with the fstream and sstream includes it alone needed, include the new header, and point both call sites at ReadWholeFile. The shared function has to accept both a string literal and a std::string, so probably it should take const std::string&. It also has to keep returning an empty string for a file that doesn't exist, or the "nothing is traced while the option is 0" check would change meaning. I need to confirm that behaviour when I write the helper. I'd rather not switch to a stricter reader that fails on a missing file, because that would break exactly this assertion.

The other test files get the same swap. Whether their remaining code still needs fstream is something to check per file rather than assume. The existing assertions are enough to pin the behaviour down. The empty-log expectation and the list of wanted lines in the second read should both pass unchanged through the shared reader.